When a write to a connection fails, the connection stays open, and a later write on it can hang for good instead of ending. A failed write should end the connection at once, so that nothing is left waiting on a socket that is no longer usable.

Today both `write` overloads take the turn from `lock_`, run `asio::async_write` on `next_` and hand the tuple back whatever it holds. On an error the socket stays open. The comment I mean to add gives the cause: the failed write has taken the readiness that the loop's reactor would wake the next writer by. So a following write on the same stream may never be woken. Once a write has failed, the connection is of no further use anyway.

I'll route both results through one private helper. On any error it closes `next_.socket()` with an ignored error_code and returns the tuple unchanged, so callers see the same error they did before. Doing it here, while the turn is still held, covers every caller, and no caller can forget. A close on a socket that is already closed is harmless with the ignored code. The `begin` variant needs the same wrap. A test should show that a write after a failed one returns promptly with an error and does not hang.